An entry's earlier charges list the interest notes that charged it by reading the entry's own marks (dok_noty and nr_noty). Those marks name only the latest note, so a document charged by two notes loses the first one. A note whose marks point at it but whose text never charged it is credited instead. The period is also guessed from the moved due date rather than taken from the note. A note should count exactly when its calculation text names the entry, for the days that line states. Otherwise the same days can be charged twice or missed.

Today the earlier-charges listing for an entry takes the note named in the entry's marks. It dates that note's charge from the day after the moved due date: Sunday 1 March becomes Tuesday 3 March, running to the note's interest date. That works only while one note ever charged the document. After a second note, the marks point at the later one, and the earlier note disappears from the history. A note can also be in the marks without its memo naming the document at all. The cause is that the marks are a pointer to the last note, not a record of what each note charged. The record lives in the note's own calculation lines, which name the document and carry its day count.

So I want to find notes by their text. A note counts for an entry when one of its calculation lines names that entry's document and number. It charges the days written on that line, up to its interest date. A note the marks name, whose memo names some other document, charges nothing of this entry. I prefer this over trying to keep the marks accurate as a chain, because the text is already the binding other parts of the system rely on. Deleting a note hands back the marks of the note before it. The clean-up keeps an earlier note while a document its text names is still owed. The days left out of new interest should come from the note's line. Those paths need a look so they all agree on the text as the source.

Edge cases I have in mind:
- the document type in the line is padded, such as " FV  " or " Fv ", so matching should probably not depend on case;
- the number is padded to 50 characters;
- a note may carry several lines for different documents, and only the matching line's days apply;
- the day count is right-aligned after the last separator and must parse with its leading spaces.

In the test I give the entry marks pointing at N/2 and give N/1 a line naming F/1 for 29 days. N/2's line names F/7 for 45 days. The entry still has five charges. N/1 must appear with its 29 days, and N/2 must contribute nothing, even though the marks name it.